When the device under test is a converter (an LNB, a transverter or any mixer stage), the saved results do not record its frequency plan. The text report, the tab-separated results file and the sweep CSV show only the RF, so the LO, the sideband, the image rejection used and the IF the receiver actually listened on are lost. Anyone reading a result later cannot tell how it was taken. Converter results should carry that plan. Amplifier results must stay exactly as before, and existing files and the tools that read them must keep working.

Today the report writer emits a fixed list of labelled lines, ending with NF(1) (dB), followed by the notes. The tab-separated record is one line per measurement, ending with the encoded notes, under a fixed header. The sweep CSV's header runs from Sweep through Status, and sweepCsv takes only the kind and the points. None of these writers sees the sheet's device setup, so a converter run is written exactly like an amplifier run and the plan is lost.

I want the plan in every output without moving anything that readers already depend on. In the text report, the five lines (Device mode, LO (MHz), Sideband, Image rejection (dB), IF (MHz)) go right after the NF(1) line, before the notes. In the TSV they are appended after the notes column, so every earlier column keeps its index. A new file started by a converter gets those column names added to its header. An existing file only gets the longer line, because rewriting a header that other programs have already parsed would be worse than a ragged last column. In the sweep CSV, a converter adds IF, LO, mode, sideband and image rejection after Status on every row, including failed rows, so a row read alone still names its plan. An amplifier's CSV stays byte for byte the same.

The other option the code suggests is to replace the Frequency value with the IF, or to put the IF next to it. I keep Frequency as the RF, because that is what the user sweeps and plots, and parseSweepCsv must still read a converter file back as a reference trace on the RF. The IF is derived from the frequency plan for that RF. When the plan refuses the RF (a down-converter with LO 9750 MHz and a 145 MHz RF), the IF is left empty rather than shown as a fake number.

Several edge cases need pinning down. DSB writes an image rejection of 0.0 whatever the user entered. Image rejection is shown with one decimal and LO with three in the report and TSV. The sweep CSV uses six decimals for LO and IF. A down-converter on LSB gives IF = LO − RF, and an up-converter on USB gives IF = LO + RF. A calibration sweep keeps its empty gain column, and its converter columns follow as usual.

Other parts have to change as well. sweepCsv needs the device setup as a parameter, so every caller must pass one, the sweep's plan device where there is one. The sheet must expose its device so the report and the TSV writer can reach it. The remote spot CSV and the JSON settings should carry the same plan for consistency. The sweep window's table probably wants RF/IF headings and a plan label. I also need to check that parseSweepCsv ignores the trailing columns instead of treating them as an error.

For the tests, I declare metatypes for DeviceSetup and SweepKind so they can be data columns, and add a small helper that builds a converter setup. The first test is data-driven: for each plan, compare the exact report text with the lines inserted after NF(1). Then save to both a fresh file and a prewritten old one, and assert the fresh file's extended header, the old file's untouched header, the appended fields, and that no messages appear. The second test checks the exact sweep CSV text for an amplifier, an LNB measurement and a DSB calibration, and then that parsing returns no error, the right kind, and the RF, NF and gain of the measured point.